When a history file cannot be read, the reader reports only a finished message string. Any caller that needs to know why it failed, or which line is to blame, or which columns could hold the draw when the choice is ambiguous, has to pick that message apart. Failures should be available as structured data, and the wording users see today should stay as it is.

Right now `Detection::error` is a string. When detection names a line it prefixes "line N: ". `DetectLayoutFromSample` then checks for that prefix, splits the string at the first colon and rebuilds it as "name, line N: ...". An unreadable input skips `Fail` and sets `error_` by hand. That makes it fragile, and a caller cannot tell an ambiguous column from a bad `--column` option without matching text. I'll replace the string with a `ReadError` that carries a kind, the line (0 for the whole file), the candidate columns for the ambiguous case, and a message that names no file or line. Then `HistoryReader::Fail` can compose "name, line N: message" in one place, and the unreadable case keeps its "cannot read 'name': ..." form through a branch on its kind.

The detector's `Trouble`, `Choose`, `ChooseGiven` and `ChooseFound` have to fill in a `ReadError` instead of a string. `Choose` marks a failed given column as `BadColumnOption`. The reader stores the failure and exposes it, and its kind stays None while there is no error. Tests should check that each message reads exactly as before, including whole-file errors with line 0, and that the kind and line match. For the ambiguous case they should also check that the candidates list the columns.